Writes to the user defaults store fail silently today. When the settings file cannot be saved because the disk is full or the folder cannot be written, the setters and remove give no sign of it. Callers cannot warn the user that a setting, such as the CAT read lock set after an unexpected transmit, will be gone after a restart. Every write and removal should report whether it reached the file, and why not. The value should still hold for the rest of the session. Saving a copy of an unreadable document must also never overwrite an earlier copy.

Right now `remove` and the `set*` setters return void. Each one calls `settings_->sync()` and never reads `QSettings::status()`, so a failed save is lost. The value still sits in the in-memory cache, which is what we want to keep for the session, but the caller can't tell the user it won't survive a restart. For the CAT read lock that is a real gap: the user should be told the lock lasts only until quit. So I'm adding a small error enum and a `std::optional` status returned from every write. Absent means the write reached the file. `FormatError` maps to "unreadable file" and anything else maps to "not writable". A free `message()` gives callers text to show.

The catch is that a QSettings object keeps its first error for good. After one failure, every later write would report failure even once the folder became writable again. I'll keep a `failed_` flag. Before a write, if the last one failed, I replace `settings_` with a fresh QSettings on the same file. I create the new one before the old one is destroyed, so the shared cache holding the unsaved values stays alive and the next successful sync carries them to disk. `open` resets the flag. Both helpers run under the mutex. Writing an unchanged value must still commit and report, because the file may still lack it. I also add `unusedKey(base)`, which tries base, base-2, base-3 and so on, so the connection store can set aside a second unreadable copy beside the first one.

Callers need updating: the CAT read safety store returns the lock status first and the incident status otherwise, and the connection store's save returns a status. Tests should put the INI under a path whose "folder" is a regular file. Every setter and remove should then report notWritable, the value should still read back, and `changed` should still fire. After the blocker is swapped for a real folder, the next write should succeed and persist the earlier held values.